The UTF-8 character-length logic that the dataset controls' text filtering uses is a private copy of the helper in the number-text module. If one copy gets a fix, the other can silently fall out of step. The number-entry filter and the control filter should share one definition so that both always split text into characters the same way.

In the dataset controls file, filterUntilClean walks the input by UTF-8 character. It uses a file-local sequenceLength, and the number-text module holds an identical function of the same name in its own anonymous namespace. That function looks at the lead byte. Bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. It falls back to 1 if the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. So a stray byte always counts as one character. The duplication is the only problem; the two behave the same today.

I'll move the helper out of the anonymous namespace in the number-text source, rename it utf8CharacterLength so the public name says what it does, and declare it in numbertext.h. Then I'll delete the local copy here and include that header. numericEntryFilter moves to the new name too. Behaviour should not change. A test should still pin it down: a multi-byte character, a truncated sequence at the end of the text, a bad continuation byte and a lone 0xC0/0xF5 byte should each give the expected lengths, with 1 for the invalid cases.